During a mail check, the POP3 exchanges for one session do not all happen on the same worker thread. Each network step is handed to a generic off-UI-thread runner. The final QUIT after a server failure is sent from yet another ad-hoc thread. A transport that keeps per-connection state, such as a socket, probably cannot be relied on under that scheme. I want every call of a check session to run in order on one thread that belongs to that check. The user interface must stay responsive while it waits, and a hung QUIT must still give up after the grace period.

Today `MailCheck::net` wraps each transport call in `runner_`. By default that is `runOffUiThread` from the background helpers, and the constructor also accepts an injected `Runner`. Nothing ties successive calls of one check to the same thread. `closeSession` goes further. When `serverFailed` is set, it creates a fresh `QThread` for `transport->close(handle)` and spins a `QEventLoop` with a single-shot `CloseGraceMs` timer. If the thread has not set `done` in time, it returns -1 and lets the thread delete itself later. So one connection's open, retrieve, delete and quit can be spread over several threads. I think that is the likely source of trouble with a socket-based transport, whose objects usually have thread affinity.

My plan is a small `SessionThread` in its own file. It owns one `QThread` and a context `QObject` moved onto it. Work is queued to that context. The UI thread waits in a local event loop, woken by a queued call on the application object. `run` waits without limit and rethrows any exception from the work. `runWithin` waits up to a timeout. If the timeout passes, it marks the thread abandoned so the destructor does not block. The thread and context are then deleted when the thread finishes. I am not keeping the injectable runner, because the point is that the thread is the session's own. That means the constructor loses its `Runner` argument and the header drops `runner_`. The header gains a `session_` pointer and a declared destructor, since the pointee is only forward-declared there. Any test or caller that passed a runner needs a look.

`run()` creates the session thread at the start and resets it through a small scope guard. That way the thread ends however the check ends, including by exception. `closeSession` in the failed case now queues `close` on that same thread through `runWithin(..., CloseGraceMs)`. It still captures the shared `transportOwner_` and the outcome by value, so an abandoned call keeps what it uses alive. `Outcome` shrinks to an `std::atomic<int>`, because completion is now reported by the return value of `runWithin`.

There are edge cases to watch. An unbounded wait whose loop ends early because the application is quitting must still block on the semaphore. Otherwise `net`'s `std::optional` and the captured references would be read before the work finishes. A call that completes just as the timer fires must be counted as finished, which is why the semaphore is tried again after the loop. The work's function object is cleared on the worker once done, so captured state is released there rather than whenever the last shared pointer drops.

A test should pin down several things. All transport calls of one check, including a close after failure, should run on a single thread that is not the UI thread. An exception from a transport call should reach `MailCheck::run`'s caller. A close that hangs past the grace period should make `closeSession` return -1 without blocking, and the check should then end without waiting for the stuck call.